The source formatting is inconsistent. Some statements run past the project's line width, and others are wrapped even though they would fit on one line. Layout also varies from file to file, including in tests. The whole codebase should follow one formatting style, so that reviews and diffs show real changes and not whitespace noise. Program behaviour must not change.

In frmElla's constructor, two statements run past what is probably a 100-column limit. One is the connect call whose lambda invokes cmdElla_Click for each letter button. The other is the setGeometry call that places the cancel button. Other files have the same problem: a long findChildren line and a QTest::newRow line in the tests, and the settings ternary in runRender. Elsewhere the opposite happens: a QCOMPARE is split across two lines although it fits on one. The one-line TwipsToPixels body is also formatted differently from the project's other function bodies. These inconsistencies probably come from hand formatting. I want to reformat mechanically against a single style instead of fixing lines one at a time, so the result is reproducible. That means I let the formatter decide each break. For example, setFixedSize stays on one line because it fits.

This is a whitespace-only change. Arguments, lambda captures and twips arithmetic must come out identical. I need to reformat every source and test file in one pass, not only this dialog. The existing tests should still pass untouched, including the 49-button layout check and the insertion cases. A formatting check in the build would then keep the style from drifting again.